The test window cache builds each Windows entry by returning it from a factory and moving it into the map. The Session inside is being split into parts, and it should no longer be copied or moved. The cached fixture has to be built where it lives, and tests that use it should keep working.

Right now makeWindows creates a local Windows, fills its session and window list, and returns it by value. windowsOf then moves that value into a static std::map with emplace. The Session rework changes the requirements. reset() no longer reassigns the whole object from a zeroed Session. Instead it reassigns each part and keeps the services, meaning the Ui and the job wiring. So a Session is probably no longer something to copy or move, and anything that relies on moving it will fail to compile or will carry stale wiring.

I'll have makeWindows take a Windows& and fill it in place. windowsOf will call try_emplace(n) to get a default-constructed entry and fill it only when it was newly added. A std::map node never moves, so the reference it returns stays valid. Windows therefore has to be default-constructible, and that probably already holds. I'm also keeping the rng seeding per n exactly as it is, so the windows come out the same. A test should check that windowsOf(n) returns the same object on repeated calls and that the windows built are unchanged.